The test helpers that make run start times each carry their own copy of a days-to-civil-date conversion, pasted in twice. This duplication is easy to get wrong and drifts between copies. The project can already parse its own UTC time text. It should also be able to write that form, to the millisecond, so that tests and code build time strings one way and parsing and writing agree exactly.

Right now `Start(day)` in this file takes 1767247200 plus `day` times 86400 seconds. It runs the era/day-of-era arithmetic to get y/m/d and prints them with a fixed "T06:00:00.000Z". A helper in another test, `DayStart`, does the same conversion again. That one also adds minutes and formats the time of day. The project has `UtcSeconds` for reading "2026-12-13T03:53:48.594Z" text but nothing for the reverse. So I'm adding `UtcText(double seconds)` next to `UtcSeconds` in the header, covering years 1 to 9999 to the millisecond. Both helpers then reduce to one call. Keeping the double in seconds matches what `UtcSeconds` returns, so round-tripping needs no casts.

The inverse has to handle negative seconds, with floor rather than truncate. That is where 1969-12-31T23:59:59.001Z comes in. Leap days like 2024-02-29, and the extremes 0001-01-01 and 9999-12-31T23:59:59.999Z, need to survive too. Milliseconds should round, not truncate, so .594 doesn't come back as .593 from float error. The test should pin exactly that: `UtcText(*UtcSeconds(text)) == text` for those texts. It should also still check DayStart(0) and DayStart(59) against their known dates.